The Python package can read, join and write files, but it cannot tell me what `kotelix --check` reports. To learn which tables a file has, how the joins will go, whether one silently becomes a product, and which rows look like mistakes, I have to run the command-line tool and parse its text. I want the package to offer the same check on a path and return plain Python data for it. When the file has a problem, I still want the warnings that may explain it. Names that are not UTF-8 must survive intact.

The engine module exposes read, join and write, plus the version. join_file releases the GIL around kotelix::join, turns any problem into fields with problem_object, and returns a (problem, result) pair. The library now has kotelix::check, which fills a kotelix::Check struct with the join list and its line, each data table read, each join of the chain, the result's size and the warnings. Nothing yet carries that struct across to Python. I'll add a check_file that follows the shape of join_file: release the GIL, call kotelix::check with options_of(threads), then build the objects once the lock is held again.

For the shape of the report I considered binding Check, TableRead, Join and the others as pybind11 classes. But the report is read once and inspected, not worked on. Plain dicts and lists are easier to print, compare in tests and serialise, and they need no extra wrapper types to maintain. So a table becomes a dict with name, line, columns and rows, a column becomes a (name, type) tuple, and a join becomes a dict with number, left, right, key and type_differences. The package's __init__.py should document those keys, and that docstring still needs writing.

Every name, type and table comes from the file, and files need not be UTF-8. I'll decode those strings with PyUnicode_DecodeUTF8 and "surrogateescape". The stray bytes then become surrogates, which the existing bytes_of turns back into the same bytes when writing. A bare py::str conversion would throw on such a file instead. The warning message is decoded the same way, since it embeds the path and the table's name. The warning's kind is one of the tool's fixed ASCII names, so plain conversion is enough there.

Several fields are legitimately absent and should map to None rather than empty strings. A join's left is empty for every join after the first, because its left is the result so far. The key is missing when the join is a product. The result is missing when the join list joins nothing, and joins is empty in that case too. Result rows are a std::uint64_t and may be a lower bound, so I pass at_least along with them. A Python int holds the count without loss.

When kotelix::check reports a problem, the report is only partial. Its warnings are the part worth keeping, because they may explain the failure. So the second element of the tuple is None, and the warnings go into the problem dict under "warnings". I'll only do that when there is a problem, since problem_object presumably returns None otherwise and None cannot take a key. warnings_object is shared between both paths so the two lists look the same.

Tests should cover several cases:
- a header or table name holding non-UTF-8 bytes comes back as surrogates and survives a write;
- a chain whose first join has a left name while later ones have None;
- a product join, with key None and its type_differences listed in left, right order;
- a join list that joins nothing, giving result None and no joins;
- a failing file, giving report None and warnings present on the problem;
- a short or blank row, which yields a warning with the expected kind, line and count.

The package-level wrapper that calls _engine.check also has to be added.